Copying many rows into a table is slow: every row goes through the single-record insert and the write-behind log, although a bulk copy has already checked its rows and only wants them stored at the end. Opening a table is also costlier than it should be, because every saved index array is read from T.idx even when most indexes are never used. I want a bulk copy to store large batches of rows in one step, with the indexes, autoincrement counter and cached pages staying correct. I also want an open to read only the indexes actually needed.

Today the manager has only InsertRecord for adding records, so a bulk copy pays the per-record cost each time: the page cache, the log entry and the index updates. On open, when T.idx is current, LoadIndexes loops over every index and calls ReadIndexArray for each one. Each array is passed to SetPositions untrusted. If any read fails, the loop calls ClearBuilt and sets indexes_dirty_. So a wide table with many indexes reads all of them before the first query.

For the append, I am adding a method that takes count contiguous plain images and writes them directly to T.dat, just past the counted records. It returns false, with nothing done, when it cannot take the batch this way: BLOB fields, no log, no table file, auto_flush_ off, or the end would pass kMaxFilePosition. The caller then falls back to inserting one by one. Encryption has to be applied to a copy before anything changes, so a failure leaves the table untouched. Entries still waiting in the log must be written out first. A record appended and deleted again leaves a stale entry past the end, and if it stayed in the log it would overwrite the block at the next flush. The read-ahead has to be dropped because T.dat changes underneath it. LastAutoInc becomes the larger of its old value and the maximum id in the batch. I also need a flag recording that appended blocks have not been synced yet.

Rebuilding indexes after such appends should read records in blocks, not one at a time. So ReadRecordImages becomes a public method that reads past the page cache the same way ScanRecords does. In the record source, an empty log can be treated as no log. Then, with no journal overlay, a whole block is read in one run instead of probing each position.

For indexes at open, I store the headers read and the ChangeCount at that moment. Each array is then fetched on first use through a callback given to the index list. A lazy read is only valid while ChangeCount is unchanged, because T.idx then still describes these records. Once anything changes, the callback returns nothing and the index is sorted again from the records. LoadIndexes has to reset the stored headers on each run so an old snapshot never survives a reload.

The test I want builds the awkward case: an update, then an insert followed by deleting that last record so its log entry stays, and a cached last page. It then appends a block. ChangeCount should rise by exactly one, the log should be empty afterwards, and an insert followed by a second block should leave LastAutoInc at the highest id. Rows and the identifier index must match before FlushBuffers, and the rows again after it. A block the table cannot take this way must be refused whole.